The settings store reads its file whole, whatever its size. A huge file, damaged or foreign, gets pulled into memory, which can stall or crash the program at startup. A file far larger than any the program writes should be set aside unread. Loading should then continue from default values, and the user should get a French notice that gives the size.

Today load() first rejects a directory in the file's place. It then opens the file with QFile and calls readAll() without checking the size, so a multi-gigabyte file is read in full. The program itself only writes a few kilobytes, so I set a cap of one mebibyte in the header as kMaxFileSize. The read goes through a capped whole-file reader, which tells apart read, missing, too large, and failed. Open and read failures keep returning false, with the reason put through the system's wording.

For an oversized file, copying it aside the way damaged files are copied would mean reading it all anyway. I use a rename to <path>.damaged instead, which costs nothing at any size. I declare a moveOversizedAside() helper for this, and load() returns true with empty content. The notice reports the size, formatted in French, and the new name. If the rename fails, it says so with the system reason from errno.

The header comments also need to describe this behaviour, and their example error texts switch to French. Tests should pin down:
- a file just over the cap is renamed, never parsed, and loads as defaults
- a file at the cap is still read
- a failed rename still gives a notice and defaults